Converting a legacy template can still ask for far more memory than its size suggests. A bare mode name, or a small section, grows into many JSON values in the converted template. The conversion budget undercounts these, so a short file can produce a converted template too large for the template document to read. Legacy conversion should stay bounded by what the output will really hold.

Today ConversionBudget charges a flat kSectionUnits of 16 per section made. List elements copied count one unit each, and so do names compared, against a kLimit of 1 << 19. But a section with its default lists writes up to about a hundred values. A mode element writes up to 22 values even when the legacy text gave only its name. So the budget's units fall well short of the converted output's size, and a converted template can pass the budget yet exceed the document's own value and section limits. I redefine a unit as roughly one JSON value of the output, counted from above. That means raising kSectionUnits to 128 and adding kElementUnits = 24 per list element. I keep a single budget rather than a second check on the finished output, so the refusal comes before anything large is built.

Callers must change to match. The task's ElementCount becomes CopyUnits, which charges names at one unit and section or mode elements at kElementUnits. The reader spends on each legacy entry before reading it and returns kTemplateComplex when the budget is spent. Tests should pin that a file of many bare mode names is refused with kTemplateComplex, and that a realistic template still converts.